The publisher's per-device status is retained and is only sent again when something changes. When the logger dies, consumers keep reading its last state forever, as if it were still alive. Messages also have no size limit, so a broker that refuses a large batch stalls the device, and other refusals go unreported. A status should be republished regularly and should vanish once the logger is gone. Oversized messages should still get through, and refused ones should be reported once and retried. The device status should also show how many days of disk space are left and when no address is set.

Today the header documents <prefix>/<serial>/status as retained, holding the state and newest sample. The worker remembers a sent_newest and republishes only on change. t_publish_device carries tag, serial, folder and a state string ("connected", "connection lost", "port in use by another program", "acquisition off"), and nothing else. The constructor takes only the settings and the settings folder, so the session always uses the system resolver.

The cause is that a retained message outlives its publisher. My plan is to republish each device's status every STATUS_INTERVAL (10 s) even when nothing changed, and to attach a 30 s message expiry under MQTT 5, so the broker drops it once the logger is gone. Under 3.1.1 there is no expiry, and the offline will on <prefix>/status remains the signal there. For sizes, each message is kept under both the broker's announced maximum and the settings' largest message. A message refused as too large is split by shrinking the channel's batch. Any other refusal keeps the outbox position, is reported once and is retried after a pause. To retry in smaller pieces I need the acknowledged callback's reason code and each in-flight entry's `before` position and sample count. I add disk_days_left as std::optional<int> so an unknown value stays distinct from zero. I also list "no address set" as a state. The constructor gains an optional host_resolver, defaulting to empty, so existing callers compile unchanged and tests can inject addresses.

Tests should pin down several things. A refused-for-size message is resent in smaller batches without losing or duplicating samples. Another refusal keeps the cursor and reports only once. The status repeats with expiry under MQTT 5, and an injected resolver is actually used. operator== stays defaulted, so comparisons automatically cover the new field.